When only one thread is available, loading a binary STL file still runs the full multi-threaded merge machinery, paying its partitioning and coordination costs for no parallel gain. Single-threaded loads should merge records straight into the model instead, so they are fast and keep file-order faces and progress.

Today readBinaryStl always hands the file to BinaryStlMerge, which works in shares keyed by shareOfKey and builds its own lists before linkFacesToVertices runs. With omp_get_max_threads() equal to 1 that split-and-rejoin work is pure overhead. I want a separate path for that case that reads records and calls addFace with mergeTable_ directly, as the threads' merge does in spirit. To share the corner decoding, I move cornerOf out of the merge class into a free function next to cornerAt.

The plain path would stall on cache misses in the table and in vertices, so I take records in blocks: decode all corners and prefetch their table slots, then prefetch the head vertex for each key already in the table, then add faces in file order. I reserve faces, vertices and the table up front and advise huge pages. The last block may be short, so its size is min(kBlockRecords, count - first). A failed take or cancel_ returns false. Progress must still be reported after every record. A test should check that the single-thread result matches the threaded one for vertex count and face order.